Two window test files each carry their own copy of a helper that turns a one-colour image into PNG bytes. Only the size differs between them. Fold them into a single shared helper in the common window-test support so the tests stop duplicating code and stay consistent.

Right now the adverts window test has a local pngBytes(QColor) that fills a 48×48 ARGB32 QImage, saves it as PNG through a QBuffer and returns the bytes as a std::string. The options window test has pngOf(QSize, QColor), which does the same thing at any size. The bodies are identical apart from the fixed size. I'll take the more general signature, pngOf with a size and a colour, and make it an inline function in the torlin::test namespace in support/window_tests.h. Both test files already include that header, so no new header is needed. Being inline keeps it valid when several test translation units include it.

That header then needs QBuffer, QColor, QImage and <string>. The adverts test calls the shared helper with QSize(48, 48), and both tests drop their local copies and their now-unused QBuffer includes. Both calls get the torlin::test:: prefix, because the tests live in torlin::app::test. The bytes produced do not change, so the existing picture-serving and design-library tests should pass as they are. Their passing is the check that nothing moved.